Exporting the display as text or HTML cuts long single-colour runs. A run of 7000 characters comes out as only 5999. Exported logs lose text when output floods in one colour. Export should reproduce everything shown, in order, whatever the run length, including an unfinished last line such as a prompt. The HTML should wrap the whole run in one colour span.

Right now the display keeps a render list of coloured runs and a separate `pending_run` string for the run still being written. Export records the pending run first, and runs are capped at 5999 characters, so the export tests pin down the truncation. The render list is also being reshaped around it: the chunk size drops, and callers such as the game-connection test should read the text through one accessor instead of walking `render_first` and appending `pending_run`. So I shouldn't test `pending_run` directly. The prompt test should only check that an unfinished line like "prompt> " is exported.

For the long-run test I want one colour spanning about 7000 characters. I'll build it as 100 lines of 69 'q's plus a newline rather than one unbroken 7000-character line. That keeps it a realistic flood and probably avoids line-length limits in the text control that have nothing to do with export. The test should pin down that the exported text equals the input exactly, and that the HTML holds a single white span containing the whole run, newlines included, with nothing split or cut.